Today the Ctrl shortcuts of the calculator window (copy, paste, and the memory clear, recall, store, add and subtract keys) can only be reached by going through the key-press handler. Those shortcuts should be usable on their own, given just a key code, and should report whether the key was one of them. Their behaviour must stay the same, and unrelated Ctrl combinations must still be passed on to the dialog.

Right now keyPressEvent holds a switch for the case where ControlModifier is set. C copies the result and V pastes, and both return straight away. L, R, M, P and Q call the matching m_core memory operation, then refresh(), then return. Any other key goes to QDialog::keyPressEvent. Because the mapping sits inside the event handler, nothing can reach it without building a QKeyEvent. A test, for example, has no way to check that Ctrl+R recalls memory without faking an event. I plan to move the switch into its own member function that takes the key code and returns a bool. False means "not one of mine", and keyPressEvent then does the fallback to QDialog::keyPressEvent itself. I am choosing this over giving the helper the whole event, because then the helper would still depend on the event and would still have to do the QDialog fallback.

The behaviour must not change. Copy and paste still return true without calling refresh() here, since pasteNumber already refreshes and copyResult probably does not need to. The memory keys still refresh exactly once. The modifier masking with KeypadModifier stays in keyPressEvent. The header needs the new declaration. A test should check that each memory letter changes the core and returns true, that C and V return true, and that an unrelated letter returns false and changes nothing.